The parameterized test for group flip pairs rows has braceless `if` statements wrapping gtest `EXPECT_*` macros. That is a known dangling-else hazard and makes some compilers warn about ambiguous else. The test's checks should read unambiguously and build warning-free, with no change to what it asserts.

In FormulaUnflipsItsPairsAndKeepsRowsOneToThree, after applying the row's formula, the test loops k from 1 to 4 and, for each flipped pair, checks group::PairSolved with a streamed message. It then checks RowsOneToThreeSolved unless the condition is FlipCondition::ThreeAndNotFlipped. Both checks sit under braceless `if`s. gtest's EXPECT_TRUE expands to an if/else-style construct internally. A bare `if` around it can draw dangling-else warnings, such as -Wdangling-else, which break builds that use -Werror. It also invites real misbinding if someone later adds an else.

The fix is just to brace each conditional body. The alternative of folding the condition into the assertion, for example `EXPECT_TRUE(!flipped[k] || PairSolved(...))`, would muddy the failure messages, so I'd rather not. The for loop's single statement becomes a braced `if`, which is fine. The assertions, their messages and the Range(0, 15) instantiation stay exactly as they are. No new test is needed. The existing one should behave identically across all fifteen rows.